The program has no way to copy a user's file to a new location without risking an existing one. I need a copy that never overwrites the target and leaves nothing half-written when the target already exists or the source can't be read. It should also write through the program's single atomic save path.

Today the text file module offers ReadTextFile, WriteTextFile and WriteFileSafely. WriteFileSafely is the one atomic write every save goes through, and it commits through QSaveFile, which replaces whatever sits at the path. Nothing copies a file. A caller that wants a copy would have to read the bytes itself and then call WriteFileSafely, and that quietly overwrites an existing target. So I want a small function that refuses early. If QFileInfo says `to` exists, it fails. Then it opens `from` read-only, treating an empty path as an open failure, and reads all of it. It checks the device error after readAll, so a failed read is reported as "Cannot read" and not written. Only then does it hand the bytes to WriteFileSafely.

I reuse WriteFileSafely and do not use QFile::copy, so the copy gets the same rename-on-commit behaviour and error wording as every other save. The existence check and the write are not a single step, which is probably acceptable here. The header needs the declaration and a comment on the never-replace rule. Tests should pin down these cases:
- an existing target is left byte-for-byte untouched;
- a missing or empty source fails and no target is created;
- an ordinary copy reproduces the source bytes exactly.